When the computer leads a trick, it rescans the deal's history every time to work out which trumps have already appeared: the completed tricks and the trump card left face up on the deck. In a headless deal, where the computer plays every lead, that same scan runs again trick after trick although only one trick's cards are new each time. The wanted outcome is for a caller that already knows which trumps have been seen to hand that knowledge to the lead decision, with identical choices of card.

Right now ComputerLeadSlot counts the seat's own trumps from the tail of its hand into trumpsSeen. Only when some other seat might still hold a trump does it walk History for the completed tricks, up to min(4*(TrickNo-1), 20) cards, plus slot 21 for the face-up trump card. A local lambda bumps trumpsSeen and sets a bit per rank value in playedTrumpValues. The rule then leads the highest trump when the total isn't 9 and every higher trump value has been played. That mixing of own trumps and seen trumps in one counter is also why the history scan can't easily be lifted out.

I'll split the two counts. The own count becomes a const ownTrumps, still used for the "no trump, lead highest" early return. The seen trumps go into a small SeenTrumps struct with a values bitmask, a count and a See method holding the same suit test and bit setting. TrumpsInHistory builds one from History with exactly the old bounds. ComputerLeadSlot gets an overload that takes a SeenTrumps, and the old two-argument form just forwards with TrumpsInHistory(gs), so existing callers behave as before. The test becomes ownTrumps + seen.count != 9 together with the same higher-mask check. I could have memoised the result inside GameState, but passing it in keeps the function pure and makes the caller own its update.

The headless deal loop builds the seen set once after StartTricks and feeds each finished trick's LastTrick cards into it after TakeTrick, skipping that when the deal is over. That has to match what the scan would produce. The face-up card in slot 21 is counted once, at construction. Each completed trick must be added exactly once. Empty or passed slots must not count, which still depends on an empty slot's suit byte never equalling the trump, as before. I also still need to check that LastTrick holds exactly the four cards History records for that trick, including a passed seat's empty move, and that History isn't capped differently from the 20-card bound at late tricks.

For tests, I want the incremental set compared against TrumpsInHistory before each lead across whole headless deals, on count and values. The chosen lead slot should match the two-argument form too. Cases should include a face-up trump card, deals with passing seats, and the last tricks, where the 20-card cap applies.